Three death tests check that the reader's private folder is gone once the process ends, whether it ends by SIGTERM or by the flow's own ending. Each one repeats the same code: the child prints the folder path to stderr, the parent captures stderr, and then it digs the path back out by hand. Put that in one shared place so the three tests stay in step, read more simply, and cannot drift apart.

Each of the three death tests does the same thing. Inside the EXPECT_EXIT body it calls fprintf to write "FOLDER=" and the path to stderr, then fflushes. Outside, it passes a ::testing::Truly lambda as the stderr matcher. The lambda only copies the text into err and always returns true. After that the test runs find for "FOLDER=", asserts the marker was found, and uses substr with a hand-counted offset of 7 up to the next newline. That offset arithmetic, in three copies, is easy to get wrong in one copy. The only reason each file needs gmock and cstdio is this pattern.

I'll add a small support header, support/folder_probe.h, with three helpers. TellFolder writes and flushes the line in the child. KeepStderr returns the capturing matcher that always passes. ToldFolder extracts the path, or returns an empty string when the marker is missing. I considered keeping the marker constant local to each test, but sharing the writer and the parser is what keeps the format consistent. Since the helper returns empty instead of asserting, each test now asserts the path is not empty and prints err when it is, so a missing marker still fails the test visibly. ToldFolder has to handle a missing trailing newline. Once the helpers are in use, the gmock and cstdio includes can go from these files, as long as nothing else in them uses them. The existing checks still apply: the path starts with the temp prefix followed by "zovafyReader_" in the payment test and contains "/zovafyReader_" in the other two, and the folder no longer exists.